The benchmark that compares our espeak-ng synthesiser with espeak-ng used directly is not trustworthy. Its reference half loads espeak-ng, shuts it down, and then the synthesiser loads it again in the same process, and the library cannot be reloaded safely. The two halves also run one after the other, so a busy machine can favour either side. I want a benchmark where both sides share one loaded library, take turns so that load hits them alike, and report throughput in a form that noise does not easily skew, with the goals printed next to the ratios.

The reference side builds its own espeak-ng state today. `Reference`'s constructor calls `espeak_ng_InitializePath`, `espeak_ng_Initialize` and `espeak_ng_InitializeOutput` in synchronous mode, and its destructor calls `espeak_ng_Terminate`. After that, `Rig` creates an `EspeakSpeechSynth`, and the library is initialised a second time in the same process. espeak-ng is not built to be torn down and brought back up, so that second load is where the run can go wrong. The synthesiser's own loader is also moving to load once per process and never terminate. Because of that, the benchmark must stop owning the library's lifetime altogether.

The plan is to construct `Rig` first. Its warm-up `speak("Ready.")` loads the library and the voice. `Reference` then only borrows the library: it installs its own callback, selects "en-us" and sets the rate to 150. In its destructor it calls `EspeakVoice::libraryUsedElsewhere()`, which clears `configuredFor` so that the synthesiser's next synthesis sets up the callback, voice and settings again. The loader now installs `onSynthesised` at configure time rather than at initialisation, which is what makes this hand-back work. I did consider keeping the reference on a separate process instead. That would double the harness and still leave the two sides measured at different moments, so sharing the library is simpler.

Sharing the library lets me interleave the runs. For each of a few throughput rounds, a fresh `Reference` warms up once, takes `rounds` first-buffer samples for the 1 KB and 1 MB texts and times the long text. The synthesiser then does the same. The medians are taken over `rounds * throughputRounds` samples, and the header has to say so. For throughput I report the best time of each side and the median of the per-round ratios; both resist a single disturbed round better than one measurement. The shifted run at 50 wpm and 400 Hz runs once, after the loop. Its ratio is taken against the reference's best time. The UTF-8 conversions are hoisted so they happen once and are not repeated in every round.

Two smaller issues skew the timing. The drain loop calls `std::this_thread::yield()` while the queue is empty. On a loaded machine that spins and competes with the synthesiser thread it is waiting for, so a 50 µs sleep hands the processor over. The synthesis tap used `gotFirst.exchange(true)` before writing `firstBuffer`. A reader that sees the flag set could therefore read a stale time. Writing the time first and then storing the flag publishes it correctly. The load-then-store is only sound if the tap is called from a single thread, which I believe holds for the synthesiser's worker but still want to check.

The remaining edge cases concern library state. `Reference` depends on the library already being initialised and on synchronous output mode having been chosen by whoever loaded it. I need to look at how the synthesiser initialises output, because the reference's timing assumes synthesis runs synchronously inside its own call. `espeak_ng_SetParameter` for the rate persists, which is why the synthesiser has to reapply its tuning after every `Reference`. The memory section still runs inside a scope block, but now on the long-lived `rig` that every round shared. The idle reading therefore includes everything the earlier rounds left resident, so its meaning shifts slightly.

A check should pin down that the synthesiser's audio after a `Reference` has lived and died matches its audio before. That means the right callback, voice and rate are back in place. It should also pin down that constructing several `Reference` objects in one process never calls `espeak_ng_Terminate`.